Closing an INI file never says whether changes were saved. If the rewrite fails, if the file was opened read-only, or if a write had no file to go to, the changes are dropped silently. Callers that keep important records, such as the setup's uninstall log, cannot warn anyone. Closing should report whether every change reached the disk.

Reading a long run of numbered entries (F0001, F0002, …) is also slow. The group is searched once for each key, so a record with many thousands of entries takes quadratic time. A whole group should be readable in one pass.

Today `IniClose` returns nothing, and the header says plainly that a failed rewrite is not reported. `Rewrite` ignores the result of `FinishReplacingFile`. If `OsWriteFile` fails it abandons the temporary file and returns. If `BeginCreatingFile` or `BeginReplacingFile` refuses, it returns early. When the file was opened read-only and then modified, `IniClose` skips the rewrite, with only a comment noting that it fails "without a word". `IniWriteString` returns at once when `HasFile()` is false, so a write with no file behind it leaves no trace at all.

I want one answer at close that covers all three ways a change can be lost. `Rewrite` will return true only when the content was written and `FinishReplacingFile` succeeded. A read-only open that was modified falls into a new else branch and counts as a failure. The no-file case needs state, because that early return in `IniWriteString` never sets `modified`. So I add a `writeLost` flag to the store, set it there, and seed the result of `IniClose` from it. I still call `Rewrite` first and only then combine its result with the flag, so an earlier lost write never stops the rewrite from being attempted.

I could make every write return a bool instead, but callers issue many writes in a row. A single verdict at close fits how they use the store, and it also covers the rewrite itself, which only happens at close. The store is reset to `IniStore()` at the end, so the flag clears along with everything else. I'm also dropping the comment in `Rewrite` about a file written in place being open twice. The file layer no longer writes in place; it always uses a temporary file beside the target, so only the delete-sharing reason remains.

For reading, `ReadNumbered` currently selects the group and calls `IniReadString` for each number up to `kMaxRecordEntries`, with a "\n" default to tell a missing key from an empty one. Each lookup probably scans the group again, so the total cost grows with the square of the entry count.

I'll add a group reader that takes the group name directly and does not touch the current selection. It finds the first group header matching by `EqualNoCase`, then collects every key line up to the next header, in file order. I'm factoring the value trimming and Latin-1 conversion out of `IniReadString` into a shared helper, so the values are exactly what a key lookup would return. Key names get the same UTF-8-to-Latin-1 conversion. Edge cases:
- A missing group leaves the index at the end, and the following loop then doesn't run.
- An empty name or no file gives an empty result, so top-of-file keys are out of reach. That is fine for named groups.
- Comments and other non-key lines are skipped.
- Duplicate keys all come back, and the caller keeps the first, as a lookup would.
- A key that fails conversion comes back empty, and the caller's number parsing should reject it.

The header comments for both functions need updating, and callers of `IniClose` probably need a look to act on the result. Tests should pin down the following:
- For `IniClose`:
  - It returns true when nothing changed and when a rewrite succeeds.
  - It returns false after writing to a read-only open.
  - It returns false after a write with no file.
  - When the replace fails, it returns false and the old file stays byte-identical.
- For the group reader:
  - It reads only the first of two same-named groups, case-insensitively.
  - It keeps file order and trims values as `IniReadString` does.
  - It converts UTF-8 keys and values.
  - It returns empty for a missing group.